When the update utility refuses its input, say a missing or locked configuration file or a bad command line, it prints the problem on standard output along with the banner and progress. Under cron or a script the problem cannot be told apart from normal output, and redirecting stdout hides it. Standard output should carry only the title and progress lines such as "Reading old configuration file ...". Every error line, including the "ERROR:" line, should go to standard error. A file that cannot be opened should also be named, with the system's reason.

The update program's tests now compare everything against the captured standard output. In RefusedInputLeavesEverythingAsItWas each case expects the title, the reading line and then the case's message, all in run.out. CommandLineErrors expects the title followed by the message. The held-new-file test only searches run.out for the "Can't open 'NEW.CFG' (held by another program)" and "ERROR: Can't open new configuration file" lines. The held-old-file test checks only the exit code 103 and that nothing new appears. None of these look at run.err, so moving the problem to standard error would break them all, or would go unchecked.

The program side has to send the failure to standard error. That covers the detail line, such as "Can't open '...' (reason)", and the "ERROR:" line. The banner and the "..." progress lines stay on standard output. A missing old file should now also get its own line naming it and the system's reason, "   Can't open 'MISSING.CFG' (No such file or directory)", just before "ERROR: Can't open configuration file". That way someone reading only the error stream knows which file failed and why. The CommandLineErrors case for a missing file gains that line.

I could rewrite every case in the two table-driven tests with separate expected stdout and stderr strings. But the tables already describe, in order, what a failed run says, and the split between the streams follows a simple rule: progress lines end in "...", and everything else is the problem. So I will keep each case's message as one string and add a small helper, progress_and_problem, that walks it line by line. Lines ending in "...\n" go into the out part of a Said, and the rest go into err. Each test then expects the title plus the out part on run.out and exactly the err part on run.err. This keeps the tables readable and makes the stream rule explicit in one place. If a future progress line does not follow the "..." convention, the test will fail and point at it.

The helper splits on '\n' and relies on every message ending with a newline. Every case message I see does end with one. For RefusedInputLeavesEverythingAsItWas, the reading line is prepended before splitting, so it lands on stdout after the title. The comment on the message field needs to change to say the message is what follows the reading line, progress and problem together, rather than describing only what is printed on stdout.

For the two held-file tests a split is unnecessary. I will assert that run.err equals exactly the two problem lines. For the new file that is the "held by another program" line plus "ERROR: Can't open new configuration file". For the old file it is the matching OLD.CFG line plus "ERROR: Can't open configuration file". The old-file test thereby gains a check on what is said, not just the exit code. An exact match on stderr is stricter than the old find on stdout, and it also confirms nothing stray reaches the error stream.

Elsewhere, a cross-program test should confirm that each program says its problems on standard error. The unit-level update test captures stderr too and appends it after stdout, so its existing expectations can hold as long as the problem text still ends up after the stdout part. The tests here should pin down exit codes 103 and 106 as they are now, the exact stdout and stderr contents, and that the old file and the directory stay untouched.